When an update is interrupted after the offered file has been renamed into place but before the older version or the leftover partial copies beside it are removed, the next detection takes the device as up to date. For a map beside the older map it reports nothing to do, and for the program the update is not counted. The older files and partial copies then stay on the device. Detection should recognise this state, count it as one update still to finish, and leave every file untouched, so that the update phase can complete the job.

Today `checkOnDevice` runs the two passes, `firstPassStatus` and `secondPassStatus`, and that is all. A whole file under the offered name counts as the installed version. In the "map older, target complete" row this gives status 1 and no pending update. In "program 1258, target complete" the status is already 7, but `session.pendingUpdates` stays at 0. Either way the older map or package beside it is left for good. Nothing in the session asks for a further step, so the removal that the interrupted update never did never happens.

The cause is the order of the update's steps. It writes a partial copy, renames it to the target, and only then removes what it replaces. A stop between the rename and the removal leaves a state the passes cannot tell apart from a finished install. I want detection to notice the offered file whole, with something it replaces beside it, and to mark the resource. I'll add a `copyFoundWhole` flag, set by a check like `holdsUpdateStoppedAfterRename`. It sets the status to `StatusCopied` and counts exactly one pending update. The passes may already have called `addPendingUpdate`, so I compare `session.pendingUpdates` with its value before the passes and only add one when it hasn't moved.

Detection could instead remove the leftovers itself. I'd rather it stayed read-only: detection looks, and the update phase acts. The test will check that the device listing is the same before and after. The flag has to be cleared at the start of `checkOnDevice` and in `resetDownloadState` so that it never outlives a detection. Finding the leftovers needs a listing of the target's directory filtered by `partialCopyFilters`, taking in hidden and system entries. I'll put that in its own `leftoverPartialCopies` helper.

The edge cases decide the condition. "Beside" must take in an older map, a map without a build such as "maps/old.bin", a partial copy from an earlier offer, and a hidden "._" partial copy of the offered name. For the program it also takes in a partial copy of its kind whose name is in a different letter case. Partial copies of other kinds, like a notes file, a program partial in the root beside a map, or a map partial outside "maps/", must not count. In that case the status stays 0. A symbolic link under the offered name is not a whole copy on the device, so the status stays 1. A map that waits for the new program keeps status 8 and is not marked. A program already on the offered build, with an older package beside it, stays at status 0 and is not marked.

The update phase must then finish a resource found whole. It removes the older version and the leftovers without fetching or copying again, unless the copy turns out damaged. It reports the build and shows the usual completion message. That work and its tests sit elsewhere. In this file, the two `checkOnDevice_data` rows that describe the complete target beside the older file both end at status 7 with one pending update.

The new data-driven test pins down `copyFoundWhole`, `updateStatus`, `session.pendingUpdates`, and an unchanged device listing for each of those cases. Its setup for the offered resource is the same as in `partialCopyBesideTheTarget`: the file name, build, size and md5 of `fileContents`. I'll move that into an `offerFileContents` helper that both tests share, rather than copy it.